Opening a session file that is not a plain file, such as a named pipe or a device, can hang the program or read without end, because nothing ever writes to it. The load should instead fail at once with a device I/O error and load nothing. Oversized and cut-short session files also need to be covered, so that none of these cases ever yields settings or rows the user did not save.

LoadSessionFile opens the path and then reads it in 65536-byte chunks, with a cap of kLargest (64 << 20) bytes. A FIFO with no writer, or a character device, can make that read loop block or never reach end of file. So right after the open succeeds I will fstat the descriptor. If it is neither a regular file nor a directory, I close it and return SessionError 57 with a "Device I/O error" message that names the path. I leave directories alone because they probably already fail later with their own error. A FIFO can also block inside open itself, before fstat ever runs, so I still need to check which flags the open uses. The new test expects the call to return at once. Checking the type up front is simpler and more predictable than trying to make each read non-blocking.

The test should pin down three things. First, a file grown past the cap (65 << 20) gives error 7 and no locations. Second, a FIFO is not loaded and gives error 57. Third, feeding ParseSession every proper prefix of SessionText(sample()) never yields more locations than the sample has, and never invents a row: each parsed folder must start the same way as the sample row at the same index.